Plug-ins that declare temporal clip access are never sent the frames-needed action before a render, so the host cannot exercise or check that part of the standard. When both the host and the plug-in declare temporal access, each render should first ask which frames of every input clip the plug-in will need, and keep each answer for later inspection. A failed answer should fail the render. Fetches should not be held to the answer. Separately, the default output image a render gets should follow images made on demand for the source clip, not only images set for that time.

Today `Instance::render` brings the clip preferences up to date, asks the regions of interest and then renders. Nothing sends `kOfxImageEffectActionGetFramesNeeded`, even for an effect whose `kOfxImageEffectPropTemporalClipAccess` is 1. `makeOutput` locks the source clip and reads `imageAt(time)`. That read only sees images stored for that exact time, so a clip whose images come from a provider gives the output no format to copy, and it falls back to float.

I will add a function that sends the action at a given time and records the result. Each record keeps the time, whether the call came before a render, the status, the ranges for each input clip, and the property writes made to outArgs. The out set gets one `kOfxImageClipPropFrameRange` plus clip-name property for every non-output clip, with the default `{time, time}`, so a plug-in that writes nothing still reads as needing the current frame. I read the values back two at a time. A trailing odd value is dropped rather than turned into half a range. Records go into a deque under their own `framesMutex`, and the oldest is dropped once the deque holds more than `Effect::kMaxFramesNeeded`, so a long session cannot grow without limit. I collect the input clip names under `effect.mutex` but release it before `callEntry`, because the plug-in may call back into suites that take that lock.

The call happens only when `hostHasTemporalAccess` is true and the effect's own property is exactly 1. Asking regardless would confuse plug-ins that never declared temporal access. It goes after the preferences refresh and before the regions of interest, and a non-success status returns from render right away. The code could also hold fetches to the returned ranges. I am deliberately not doing that: hosts built on the standard's support library record the answer but do not enforce it. A comment in render will say so.

`makeOutput` needs to use `clipImageAt`, which may ask a provider and must be called with no clip lock held. So I first check under the output lock whether an output already exists and return early. That avoids asking the provider for nothing. I then fetch the source unlocked and take the output lock again. The second check for an existing output stays, because another thread may have made one in between.

Alongside this, the internal header declares the new function and `hostHasTemporalAccess`, and `Effect` gets the bounded record store. `RenderContext` gains a `time`, so `clipGetImage` can refuse other frames when the host lacks temporal access. The top-of-file comment should also mention frames needed.

Tests should pin down several things. The action is sent before render only when both sides declare temporal access, and neither side alone triggers it. A plug-in that writes nothing yields a `{t, t}` range per input. Several written ranges come back as pairs. A failing status stops the render before regions of interest are asked. Records past the cap drop the oldest. A render of a provider-backed source produces an output in the source's depth.